ClickLabel commands and link areas show their focus mark whenever they have focus, even when a mouse click put it there. The mark should appear only once the keyboard has moved focus in that window, as Qt's own buttons do. A new dialog opened by a keyboard user should show the mark straight away.

ClickLabel::paintEvent draws its focus frame, or the dotted outline round a link area, whenever hasFocus() is true. So a mouse user sees one command marked and the rest plain. Qt's buttons instead check the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once Tab or other keyboard navigation moves focus. I'm adding the same check to paintEvent. One case remains. A dialog such as Report gives its OK label focus in showEvent with Qt::OtherFocusReason, so the new window never gets the attribute, even when the user opened it from the keyboard. In look I'm adding carryKeyboardUse(window). It copies the attribute from QApplication::activeWindow() when that is a different window, and clears it otherwise. Report::showEvent calls it.

The test should cover Tab (marked), a mouse click alone (identical to unfocused), and Tab then mouse (still marked, because the attribute stays set on the window). Each case runs for both a command and a link area.